A project saved in the editor keeps the absolute paths picked in the file chooser. If I copy the whole project folder and then open and save the copy, the edits go into the original folder's world files, not the copy's. Files in or below the project's folder should be recorded relative to it, using '/' so Linux and Windows read them the same way. Names such as "sub\castle.wld", written on Windows, should also be found on Linux. The window title is uneven as well: "Tarnwick v1.0aThe Tarnwick Mere" has no separator, and a new project shows "Untitled Zone" even when the zone has a name.

Today `resolve_world_file` joins a relative name to the project folder and, if nothing exists there, falls back to the bare file name in that folder. A name like "sub\castle.wld" written on Windows is one odd file name on Linux. It misses at the joined path and then falls back to the wrong place. On the saving side, whatever path the chooser gave goes into the project file unchanged, so the names stay absolute. A copied folder's project therefore still points at the original files.

I'll add `stored_file_name(name, project_path)`. It leaves empty, already-relative and unrelated names alone. For an absolute name, it makes the project path absolute (a relative project path means the working directory), then normalises both paths lexically and takes the file relative to the folder. It keeps the name as it was in these cases: the result is empty (no shared root, such as another drive), the result is ".", or it starts with "..". Otherwise it returns the generic form with '/'. I convert through `generic_u8string` and keep the original name if that conversion throws. Comparing lexically rather than with `weakly_canonical` keeps symlinks and missing files from changing the answer. On Linux "C:\mud\x.wld" is not absolute, so it passes through unchanged, which is what I want. The place where the project file is written probably needs to call this for each file field, and I still need to find that spot.

In `resolve_world_file`, after the primary path misses, I'll add one more try before the bare-name fallback. It applies only when a folder exists and the name contains a backslash, has no drive and doesn't start with a backslash. The name's backslashes become '/', and the result is looked up below the folder.

For the captions, the session will set only the bare text. It uses "No Project" on close, and on a new or restored project the zone name, or "Untitled Zone" when that is empty. The window will probably have to join "Tarnwick v1.0a" and the caption with " - " itself, and I need to check that code. Tests should pin down these things:
- each kind of stored name: inside the folder, a subfolder, a ".." path, outside the folder, already relative, a drive name, empty, and a relative project path;
- the backslash lookup;
- the new caption strings and the view's caption events;
- an end-to-end check that saving a copied folder leaves the original's world file untouched.